Layers below the UI, such as the API client factory and the repositories, show request failures themselves: with interceptors on, a failed request puts the server's error text in a red snack bar on the screen that asked. They are tied to widgets and cannot be exercised without a view. A failure should instead be handed to a replaceable presenter, for whatever object the caller named, and the UI should decide how it shows. Tests need a way to observe what was handed over.

Today getClient takes a QPointer<QWidget> context. When withInterceptors is set and the context is still there, it adds an ErrorSnackBarInterceptor, so the network layer is drawing snack bars directly. AccountRepository takes a QWidget the same way. I want the context to be a plain QObject and the interceptor to forward the failure to an installed ErrorPresenter through presentRequestFailure. The UI installs a presenter that still shows the red snack bar. Tests install a RecordingErrorPresenter, which saves the previously installed presenter and puts it back when it is destroyed. I prefer this to keeping widgets and checking snack bars in every test: it cuts the widget dependency and lets services run without a view. Non-request failures, such as the registration timeout, go through presentFailure so they can be told apart.

In the client test I want a data-driven case for three situations. In the normal one, a 403 with {"detail":"Sem acesso"} reaches the presenter exactly once, with the asker as context, marked as a request failure. With interceptors off, nothing is presented. If the context object is destroyed while the request is in flight, which I simulate by resetting it inside the backend handler, nothing is presented either, because the interceptor holds a QPointer that is null by then. In every case the caller still gets the failure, so failureOf must succeed.